On the tools page, a maintenance tool whose program is missing on this machine still looks like any other card. Its button can be pressed, and the job then fails with no clear cause. When a tool's job fails, the card marks it failed but keeps showing the generic description instead of saying why.

A tool that cannot run here should be drawn faded, say why in its detail line, and its button should not be pressable. A failed run should show its failure reason. The page should check for programs again each time it is shown, so installing or removing one is noticed on the next visit.

Today ToolCard builds its icon tile, title and detail label inline and keeps no pointers to them. refresh() only toggles the busy, done and failed indicators, and enables the button whenever the job is not running. Nothing asks whether the tool's program exists, and the detail text never changes after construction. The session side probably already tracks missing programs and per-tool failures, since the maintenance task cards show a reason. The kit is getting kit::tools::unavailableReason and detailLine to answer those two questions for a Tool, so the card can ask the kit instead of deciding itself.

To update the card after construction, I keep tile_, title_ and detail_ as members. In refresh() I compute whether the tool is unavailable and disable button_ in that case as well as while running. I then set the detail line from detailLine. A new text can wrap to a different number of lines, so the card's height can change. The grid places cards itself, so I add ToolsGrid::cardChanged, which calls updateGeometry() and place(). I call it only when the text actually differs, and only when the parent really is a ToolsGrid, which I check with a qobject_cast. That avoids relayout on every refresh.

For the fade, a QGraphicsOpacityEffect is the obvious tool. But the page already uses entrance effects, and a graphics effect would nest inside them. So I fade by hand. The SurfaceFrame itself takes setOpacity, IconTile gets a setOpacity that paints through paintFaded below 1, and the LinkButton takes setOpacity too. The labels are restyled with their usual ink colours, with alpha multiplied by the opacity. The dimmed level is 0.55. I return early when the opacity has not changed, so restyling happens only on a transition. The detail text and the button state are set before that early return, so they always stay current.

Edge cases follow. Tools without a maintenance job have no task, so unavailableReason gives none and they never dim. detailLine prefers the unavailable reason over a failure. A failure reason shows only while the tool's state is failed and a failure text exists. Otherwise the card falls back to the tool's detail. Going from dimmed back to available restores opacity 1 and the normal colours through the same path. ToolsScreen::showEvent calls checkPrograms() after the base showEvent, so a program installed between visits is picked up. This probably triggers a refresh through the session's change notification, which still needs a look.

Tests should check the following. A tool whose job's program is missing reports dimmed(), has its button disabled, and shows the missing reason through detailText(). A failed run shows the failure text. A tool with no job is never dimmed. When the program reappears and the page is shown again, the card returns to full opacity and its normal detail. A changed detail line leaves the grid's card positions consistent with the new heights.